The test that feeds the anniversary loader a 64 MiB file, whose header claims a huge record count, checks only that the load reports Damaged, leaves the list empty and leaves the file untouched. It never checks that the file is refused without being read into memory. A loader that slurps the whole file and then rejects it would still pass. The test should fail whenever loading such a file makes the process's memory grow anywhere near the file's size, so the promise in the test's name is actually held.

NoFifoOrHugeFileBlocksOrFillsMemory writes a header ("057665723a31" followed by "7fffffff") and resizes the file to 64 MiB. It then asserts that AnniversaryFile::load returns LoadResult::Damaged, that the list is empty and that the size is unchanged. None of that looks at memory. Reading all 64 MiB, or reserving space for the claimed count, would go unnoticed. The "fills memory" half of the name is untested.

I want a measure of the process's peak memory across just the load. The kernel reports VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I add a small helper that finds a field such as "VmRSS:" and parses its number in KiB, returning -1 if the file or field is missing. I add another that resets the peak and reports whether that worked. I reset right before the load and take RSS as the baseline. After the load I require VmHWM minus that baseline to stay under 8 * 1024 KiB, which is 8 MiB. That is far below 64 MiB, yet leaves slack for ordinary allocations. Comparing RSS before and after would miss a buffer that is freed before load returns, which is why I use the peak.

This only works on Linux with procfs, and clear_refs may be unwritable in some sandboxes. The check is therefore guarded: it runs only when the reset succeeded and the baseline is positive, and otherwise the test keeps its earlier assertions. The field prefix is skipped with std::strlen, so I include <cstring>. The helpers are free functions placed ahead of the fixture.